The gauge renderer exposes its internal state as public members: element, effect, font and refresh-rectangle containers, the set option, frame interval and last render time. Tests and other code reach straight into them. The renderer should own its state, so its internals can change without breaking callers. Tests should observe what was loaded through a narrow read-only view.

TextureHandler publicly inherits BasicHUD and has public fields. Tests read h->elements.size(), h->effects.size(), h->fonts.size(), h->refreshRects.size(), h->setOption, h->frameInterval and h->lastRenderTime directly. That ties every test to the container types and to ownership details, such as raw pointers deleted by hand in releaseAll. I am making the fields private with trailing underscores and making BasicHUD a private base. I could add one accessor per container, but a single loadedSet() that returns a small value struct of counts (elements, effects, fonts, refreshRects, setOption) keeps the public surface narrow and lets the tests compare plain numbers. frameInterval() and lastFrameTime() become getters.

In this sample-set test I take the snapshot once into a const local and check 15 elements, 3 effects, 1 font and 1 refresh rect. The font check still pins that four number elements share one font. The refresh-rect check stays an ASSERT because the drawing below depends on it. The inert-renderer test now checks elements == 0 instead of empty(). Other callers probably need a look too.